The work-class summary report builds its two group-header captions, the "Work Class: id - description" line and the "employee id - name" line, inside anonymous closures in the band-building code. Every other print event on this form, such as the report's before- and after-print steps, is a named member of the form. These two captions should be produced by named handlers on the form too, so they can be found, read and exercised like the rest, with the printed text unchanged. Nothing currently covers a work class that is missing from its list.

Today BuildWorkClassHeader assigns Sctvarlabel12->beforePrint a lambda that reads the WorkClass column from Rows and sets the text to "Work Class: " plus the id, " - " and GetWorkClassText(id). BuildEmployeeHeader does the same for EmployeeHdr with the EmployeeID column and GetEmployeeText. This works, but the header logic sits inside layout code, while ReportBeforePrint and ReportAfterPrint are proper members. That makes the header behaviour harder to locate and to call on its own.

I'll move each body into its own public member function on TWorkClassSummaryReportForm, declare them in the header beside ReportAfterPrint, and leave each beforePrint as a one-line lambda capturing this that forwards to the member. I'm keeping the lambda wrapper rather than trying to bind the member directly, because beforePrint probably expects a plain callable and this stays the smallest, clearest form. The bodies stay exactly as they are: same column reads, same separators, same lookup helpers. So the output has to match the current output character for character.

The edge case I want pinned down is a work class id that has no entry in its list. The header should show the stored id, followed by whatever GetWorkClassText returns for an unknown id. I expect that to be "Work Class Not on File", but I still need to check it in the lookup code. The group total should still name the stored id. I'll add a test with a single entry for employee E1 under class "ZZ", 8:00 to 10:30. The test checks the whole preview outline: the header line, the column headings, the employee line, and employee, work-class and report totals of 2.50 each.